The gallery test is flaky. When it answers "Add Folder To Image Gallery...", it presses OK as soon as the button is enabled. The chooser may still be at a folder of its own, so the wrong folder gets added. Under Wine it sometimes never moves at all. Other tests that need the gallery should also be able to set up and add a folder reliably, instead of copying registry writes and dialog handling.

Today the gallery test writes PictureCollectionDockSide, PictureCollectionFloating and AddFolderPath straight into the prefs key. It then posts command 32856, waits only until the chooser's OK button is enabled, and clicks it. The chooser first shows a folder of its own and only later moves to the one it was given, and under load that takes noticeably longer. So OK can be clicked on the wrong folder. Wine's browser also sometimes stays at its own folder for good.

In this test-helper header I declare SetGalleryPrefs next to SetStartPrefs. I also declare two CProgramRun members. AddGalleryFolder(folder) presses OK only once the chooser's name box shows the folder's last path component. If that does not happen, it cancels (which adds nothing), logs what it saw and asks again, up to three times in all. GalleryBar finds the bar by id, docked or in its floating frame. Matching on the name box is the only visible sign that the chooser has arrived. The test should check that the bar shows after the add.